The test in which the Help window, opened from the tray menu, has to come above another program's always-on-top window is flaky. It starts the calculator in the tray and then waits until the window manager manages the calculator. Only after that does it wait until the window is no longer managed. The calculator comes up minimised and is withdrawn on the first tick of its visibility timer, so it can be managed for too short a time to be seen, and the test then fails for no real reason. This test, and the other tests that start in the tray, should reliably establish that the calculator has been withdrawn to the tray before they go on.

Right now HelpFromTheTrayMenuComesAboveAnotherProgramsAlwaysOnTopWindow polls with WaitUntil until Managed("Numivox") is true, then polls again until it is false. This assumes the managed window stays around long enough for a poll to catch it. The visibility timer withdraws the minimised calculator on its first tick, so the managed state can start and end between two polls. When that happens the first wait runs out of patience even though everything worked. FirstOpeningFromTheTray::IsAlwaysOnTop already handles this better. It calls X().WaitForWithdrawal("Numivox", kPatience), which listens for the program's own withdrawal rather than sampling a state that may be short-lived, and then waits for !Managed.

I'll move that pair of waits into one fixture helper, WithdrawnToTheTray, that returns a testing::AssertionResult. It gives a distinct message for each failure: either the calculator was not withdrawn, or the window manager still manages it. Both tests will then call it. I prefer this to simply shortening the poll interval, because any polling can still miss a window that appears and vanishes that fast. Waiting for the withdrawal itself cannot miss it. The second wait still matters, since the window manager has to actually release the window before the next step depends on that.

The edge case is ordering. The withdrawal can only be observed if watching starts before the program does, because the event may arrive right after the program starts. So the Help test has to call X().WatchMaps() before StartInTheTray(), and the helper's comment should say so. I should check that Start() in IsAlwaysOnTop already has a watch set up earlier, probably somewhere in its fixture. What the tests should pin down is that the calculator is withdrawn and then unmanaged before the other program's window and the menu come into play. They should not require ever seeing it managed.